Closing the main window should end Kestrabel even while the viewer window is still open. Today the program can keep running with no main window. Separately, a damaged kbl.ini must never stop startup or closing. Unreadable values should fall back to their defaults, and on close the program should write its own values back without losing the unrelated content already in the file.

`TForm1::closeEvent` runs `FormClose`, which writes the window state, and then accepts the event. Nothing tells the application that the program is over. The event loop in `main` probably only stops when the last window closes, so an open viewer keeps the process alive. I don't want `TForm1` to call `QCoreApplication::quit` itself, because the tests create and close the windows inside one process. Instead I give `TForm1` a `closed` signal, emitted after `FormClose` and `accept`, and connect it to `quit` in `main`. That keeps the program's lifetime out of the form, and it guarantees the settings are written before the loop can stop. While I'm in `FormCreate`, the `completed` flag is never used, so I drop it and its `(void)` cast.

The new test covers a garbled settings file. It feeds in control bytes, a broken header, a non-numeric width, a `$1F4` hex height, a duplicate `[FORM1]` section, a 10 MB line and a dangling `left=0x`. The expected results are 700×500 for form1 and x = 50 for form4. After close, the leading junk must survive with CRLF line endings, and the long line must survive unchanged. Width must read back as 700, and height must read back as 500 through the differently cased section name.